Storing the phone book or configuration into the Klingport overwrites the device memory, and nothing keeps the previous contents. If a store goes wrong, the old state is lost. Before each store, the memory image just read from the device should be kept as a backup. If that backup cannot be written, nothing should be stored.

Today AbbildZumSpeichernLesen reads the device image with AbbildLesen. If the read works, it logs " Konfiguration erfolgreich ausgelesen" and returns the image to the caller, which then writes the modified image back. That is the point where the pre-store contents exist in memory, so I save them there through the platform's backup service before returning. If sichern returns an empty path, I log that the store was cancelled, show nichtGeschrieben() with Icon::Critical, and return nullopt. Callers already treat nullopt as "abort", so the device is not touched.

The Plattform bundle needs a sicherungen member, and QtPlattform needs a folder beside the settings file. The test should check that each store leaves one backup holding the image it read. It should also replace the backup folder with a plain file and confirm the critical message appears and the device image is unchanged.